When the start sequence reports a problem during the splash time, for example missing or empty default sort parameters, dismissing the message can end the program or leave it working with a splash that may already be gone. Startup should show each message, carry on to open the main window, and close the splash cleanly.

Today Event_Open takes a reference to wnd_Splash::Instance() at the start, shows and refreshes it, runs the start work, and waits out the splash time in a loop of platform::Delay calls. After that it calls Close on the same reference. The splash deletes itself on close (WA_DeleteOnClose), and the waits run the event loop. Message boxes raised in that time can also run it. So by the end the splash may already be closed and freed, and the old reference may point at nothing. My fix scopes the reference to the opening block. At the end I ask wnd_Splash::IsOpen() and only then fetch Instance() again to close it. I do not keep a pointer that might dangle.

The same start-up path has a second problem. Closing the splash or a message box can look like closing the last window. So the splash and the message and print dialogs should no longer count toward quitting (WA_QuitOnClose false). The fake clock needs a way to run the event loop during waits. The test should use the real message boxes and answer them with Return. It should check that the message appears twice, that lastWindowClosed never fires, that the exit code is 0, and that the splash is gone when the probe window opens.